Closing a large receipt is slow, and most of the time goes to work around the closing rather than the closing itself. Each log step at the start and during the entry save is its own database write. The product list the closing reads goes through the broad product view, whose plan can hang on the address tables' statistics. Thousands of movement log lines are each built through generic placeholder formatting. I want closing to be fast on big receipts while giving the same divergence result, the same rows and the same log text, and still keeping the start log when validation refuses.

Right now `TEntrada::Salvar` logs its start and then calls `ValidarDados`, with each log record written as it is made. After that, inside the locked section, it reads `ListarProdutos()`. That is the full product list for the screen, built on `kSelecionarProdutos`, and it uses that list both for `TemDivergencia` and for the check that follows. `TemDivergencia()` with no arguments reads the same list. `SalvarEntrada` also logs its start on its own, and `RegistrarLogMovimentos` builds two or three strings per movement through `FormatarMensagem`. In a closing with thousands of movements, those costs add up.

The new logging support gives me `TLogWMS::TAgrupar`. While one lives, records are held and then written in a single statement when it ends, and that includes ending by an exception. A nested one adds nothing. In `Salvar` I put it in its own block around the start log and `ValidarDados`. That way both records go out together before the closing's transaction begins, and a refusal from validation still leaves the start record behind because the destructor flushes it. In `SalvarEntrada` I let it live to the end of the function, so that method's steps cost one write. That flush probably happens inside the closing's transaction. The new `FalhaEstragaTransacao` on the dialect suggests the writer guards against spoiling a PostgreSQL transaction with a savepoint. I still need to confirm that the flush really does this.

For the product list, I don't want to trim the view-based query in place, because the screen still needs `ListarProdutos` with all its columns. The closing only needs the product code and how much it lacks or exceeds. So it gets its own query, `TdmEntrada::ListarProdutosFechamento`. It computes `qtDivergente` as the invoice quantity minus the sum of entered, segregated and returned quantities, treating nulls as zero. It joins `tbProduto` instead of `vwProduto`, and since the view holds one row per product with its other joins optional, the rows stay the same. The lot filters `kProdutoListado` and `LoteDoProdutoListado` switch to the same join, so the lots moved and the products checked agree. Both `Salvar` and `TemDivergencia()` then call the new query. I still have to check that `TemDivergencia(const TDataPacket&)`, and the check right after it in `Salvar`, read only `cdProduto` and `qtDivergente`. If either one reads a column from the old list, it now fails or reads nothing.

In `RegistrarLogMovimentos` I replace `FormatarMensagem` with direct concatenation and `QString::number`. Placeholder scanning per message is wasted effort when every argument is an integer. The text has to come out exactly as before, including the full stops, `->Destino=`, and which fields each message carries. `m.Tipo` is compared with `TMovimentacaoTipo::cdEntrada`, so I should make sure it converts to int cleanly for `n`. The debug entries are still built only when the level is `llDebug`.

There are a few edge cases. A receipt with no products gives an empty packet and no divergence, as before. Null entered, segregated and returned quantities count as zero. A product missing from `tbProduto` was already excluded by the view join, so it stays excluded.

Tests should pin down several things. The divergence verdict should be identical between the old list and the new one, including for receipts with null quantities. The movement log lines should match the old formatting character for character at both info and debug levels. When `ValidarDados` throws, the start record must still be persisted. And the grouped records of `SalvarEntrada` must be written once and not break the closing's transaction on either engine.